The pre-snap runoff can't be tested on its own. It is a file-private helper, reachable only by running a whole play. I want it callable on its own so a test can check how many seconds each clock situation charges. The cases are after a stop, normal pace, and the hurry-up.

Today Run_Play starts by calling a static helper, Preset_Play_Clock. It checks for a timeout, reads GAME_FLAG_PREVIOUS_STOPPED and works out how many seconds run off before the snap. Because the helper is static, a test can only see its result through a full play, and the flag clearing, formations and player fill that follow would muddy the check. I'll drop static, rename it Set_Play_Runoff so the name says what it sets, declare it in the shared header beside Run_Play, and update the one caller in Run_Play. The function body does not change.

I prefer this to checking the runoff through Run_Play, because the later steps change nPlaySeconds's surroundings and the clock flags. The test should set nClock and nFlags directly and call the function for a spread of cases. These are a normal-pace and a hurry-up clock value, each combined with no flag, a flag that shortens the runoff and a flag that stops it. The test then asserts nPlaySeconds for each. Check_For_Timeout runs inside the function, so a timeout situation probably needs its own case.